Stepping a level with many objects spends much of its time waiting on memory. When the object index is resynced, every object is visited in order, but the objects are scattered across memory and nothing asks for them in advance. The hints given during stepping also no longer match how the collision grid stores its cells or when each object is first touched. I want both paths to hide more of that latency without changing any collision or lookup result.

Today, `ObjectIndex::sync` resyncs the objects in a plain loop, calling `resync(i, list[i])` for each one, and each call probably misses the cache on the object itself. I will hint the object a fixed number of places ahead, eight, while the current one is compared, and cover its first two 64-byte lines. The look-ahead needs a bounds check against `list.size()` and must skip null entries, since `list[i]` can be empty. A prefetch is only a hint, so short lists and the tail of the loop need no special handling beyond that bound.

In `prefetch(slot, ...)`, the current code hints the grid cells two slots ahead, what they hold one slot ahead, and the object one slot ahead. The grid is being changed so that a cell keeps a few items inline and spills to a vector only when crowded. That makes the separate hint for cell contents mostly pointless, so I call `grid_.prefetch` once, one step ahead, with its single-argument form. I still need to check that its declaration and body match that form. The object moves to two steps ahead: according to the comment I am writing, the level looks up the object's frame in the step before the object's own, so a one-step hint arrives too late. Tests should pin that sync and the `objHit` and `frameObjHit` results are unchanged, including for lists with null slots and lists shorter than the look-ahead.